On the push-switch keypad window, Enter does nothing to the focused button, although the space bar presses it. Enter should press the focused button as well and send that button's own code. Keyboard users expect both keys to work the same way on a focused button.

Today TFSH7Q3::eventFilter handles only KeyPress events whose text is a single character. It maps that character through keyCode and acts only when the code is not negative. Enter's text is "\r", which probably has no mapping, so the press goes nowhere. Space already reaches the button through the button's own handling. I want Enter to behave like space: if the watched object is a QPushButton, call click() on it and return true, so the filter swallows the event and the key-letter mapping never sees it. I check both Qt::Key_Return and Qt::Key_Enter, so the main key and the keypad Enter both work.

I use qobject_cast so that Enter on anything other than a push button falls through to the existing text path unchanged. Clicking the button sends whatever code that button already sends, so no new code table is needed. The tests should pin three cases. Space on push_left gives 01. Enter on push_right gives 00. Enter on push_up and then k gives 03 02, which shows that swallowing Enter does not disturb the letter keys that follow.